TestHostileText mixes two kinds of check. It verifies that hostile device texts show as plain text and that memory stays flat. It also fails when a posted call to the window waits more than 100 ms while the texts arrive and are drawn. That timing depends on the machine and its load, so the test can fail for reasons that have nothing to do with correctness. The test should keep only the correctness and memory checks. How promptly the window answers is a speed figure and belongs with the benchmarks in bench/.

At present, TestHostileText creates a Pinger right after it takes the RSS and heap baselines. It then clicks Refresh, feeds in the hostile texts, compares the status panels and grabs the window. After that it calls pinger.Stop() to get waitedMs, the longest wait of a posted call. The figures string reports that wait along with RSS and heap growth, and the test asserts waitedMs <= 100. That bound is a latency measurement on whatever box runs the test. Under a sanitizer, a loaded CI runner or a slow display server it can go past 100 ms even when nothing is wrong. That makes a correctness test flaky and mixes a performance claim into it.

I am removing the Pinger, the Stop call, the waitedMs part of the figures string and its QVERIFY2. I am not raising the threshold, because any fixed number here has the same weakness. Keeping the measurement but only logging it would leave dead weight in a test whose claims are about rendering and memory. The header comment should now say that responsiveness is a speed and is measured in bench/. The <atomic> include probably served only the Pinger, so it goes too. I should check that Pinger itself and any other users of it still compile, and that bench/ really covers this measurement, before I rely on the comment.

What stays pinned down is unchanged. Markup, entities, line breaks and terminal controls must display literally in every widget. The status panel texts must match exactly. Heap in use must grow by at most 8 MiB, and the RSS check stays under the sanitizer allocator condition. The info line should still print the RSS and heap growth, so that failures stay diagnosable.